Text DXF files that are not plain ASCII or UTF-8 fail in confusing ways. A UTF-16 drawing, or one whose lines end in a bare CR (classic Mac), reads as one long garbled tag, and the error that follows says nothing useful about the real cause. These files should be refused up front, with a message that names the problem and says which encodings and line ends are read. Separately, a section name such as "ENTITIES" followed by stray spaces, tabs or a CR is not recognised. It should be, since such files are otherwise well formed.

In `Loader::detectFormat`, a text drawing only has its UTF-8 BOM skipped, its CR LF style taken from the first newline, and its code padding probed. Nothing checks that the bytes are text this reader can split into lines. UTF-16 puts a NUL in every other byte, and CR-only files have no '\n' where one is expected. Either way the tag reader sees one huge malformed line and fails somewhere unhelpful. I want a check right after `start` is known, which only the text path reaches, that calls `m_.fail` on line 1 with a message naming the cause.

For UTF-16 I test for either byte-order mark at the very start of the data. I also look for a NUL anywhere in the first 64 bytes from `start`, which catches UTF-16 without a BOM. A legitimate ASCII DXF has no NUL in its opening group code and "SECTION". For line ends, I find the first '\r' and the first '\n' after `start`. If a CR comes before the first LF and the run of CRs starting there does not end exactly at that LF, the lines end in CR alone. Comparing against the first non-CR character lets CR CR LF through, as the CR LF detection already tolerates a CR before LF. When there is no LF at all, `newline` is npos and any CR counts as a bare CR, unless the CRs run to the end of the file. I accept that corner. I would rather sniff the head and refuse by name than try to convert the encoding, because the rest of the loader works on byte offsets into the original data.

Section names are compared exactly against "HEADER" and the others in `run`. Trailing blanks, tabs or a leftover CR in the value make a known section look unknown. I trim only trailing space, tab and CR, and only for the section name, so other values keep their bytes.

Tests should cover a UTF-16 file with each BOM and one without, a CR-only file, a CR CR LF file that still loads, and a section name with trailing spaces that loads normally. Each refused case should check the message and line 1.